A prefix whose registry file nests keys hundreds of thousands of levels deep is read in full today, and the in-memory tree that results costs far more than the file itself. Real registries never nest past the platform's limit of 512 levels. Keys deeper than that should be left out along with their values, while everything else in the file (the key at exactly 512 levels, later shallow keys) still loads. Callers need to learn how many keys were dropped, and the tool should say so once per file on standard error. Memory use per key should also come down.

Right now each hive is a tree of `Registry::Node` objects. Every node owns its children through `unique_ptr`, holds a `byName` map of lower-case names to children, and holds a `values` map. The destructor already walks the tree with a loop so that deep nesting cannot exhaust the stack. Depth itself is never limited, though. A key path 400,000 levels long builds 400,000 nodes, each carrying two `std::map`s, so the file's cost is multiplied many times over. A `Key` keeps a vector of `const Node*`, one per hive, and `Value` hands back a pointer straight into a node's map.

I could bolt a depth check onto the tree and stop there. But the per-key overhead of a tree of maps is the other half of the cost, and a hive full of ordinary shallow keys pays it too. So I am replacing `Node` with a flat `Hive`. Keys become records numbered by `uint32_t`, and names and value bytes go into block storage. Lookup of a child by name, ignoring case, goes through a hash index keyed on parent record and name. In the header this means `Key` holds `Layer{hive, key}` pairs instead of node pointers, and a static `OpenIn` walks a path from a given record. Values are no longer stored as `RegistryValue` objects, so `Value` builds one on request and caches it in a mutable `m_values` map keyed by lower-case name. That needs `<map>` in the header, and it changes the pointer's lifetime: it now stays valid only as long as the `Key` object, which I have to document on `Value`.

For the limit I add `kMaxKeyDepth = 512`. `LoadMachine` and `LoadUser` gain an optional `tooDeep` counter, and `RegistryWarning` gets a `kTooDeep` kind so the prefix loader can report once per file rather than once per key. Those callers, and the tlblist output, probably need a look. A too-deep key must not be created, its values must be skipped rather than attached to some ancestor, and the key must not count as an unreadable line. Parsing then carries on with the next section.

The test should load a key at exactly 512 levels, one at 513, and one at 400,000, each with a value, followed by a shallow `[k]` key. It should expect zero skipped lines and `tooDeep` equal to 2. The 512-level key should read back "deepest" and have no subkey, and `k` should still read "top". A second part runs tlblist on a prefix with two over-deep keys and checks for the single "keys nested deeper than 512 levels not read: 2" line.